When a status is liked, the app bumps the like count locally and sends the request, but it never looks at the server's answer. The shown count can drift from the truth, and a refused like still looks counted. The row, an open detail view and the cached page should show the server's count, or go back to the old count if the like is refused.

Today goodAction works offline-first. Without a network it only shows "NetworkError". Otherwise it raises the count in the row and in the cache, sends type 40, and opens the like panel when an account is bound. Nothing runs when the reply comes back, so the optimistic count is final, even if the server refused the like or counted differently. I could re-fetch the page after each like, but that costs a round trip and would disturb the list. The answer already carries "likes" on its object, so a callback can use it directly.

I'm adding goodCallBack(statusId, before, reply). It captures the status id, not an index path, so it still finds the status if the list changes before the answer arrives. It also captures the count from before the like. A like that is taken sets the count to the server's "likes". A refused one restores `before`. A reply that isn't an answer, such as a transport failure or a malformed body, changes nothing. That leaves the optimistic value in place rather than guessing. I'm also adding showLikeCount, shared by both paths, which updates the row, an open detail of that status and the kept page.

Tests should cover four cases: a taken like shows the server's count, not the local +1; a refusal restores the old number everywhere; a garbage reply leaves the count as it was; and the answer still lands when the status has moved rows.